Importing a word list or deck when the program starts should go through the same standalone importer program that ships beside the application, not a separate in-process copy of the import code. Today the start-up import calls the import library directly, so the app and the command-line importer can drift apart. Importing at start should run that importer on the chosen input and deck name. It should replace a deck that already has that name, since the save dialog has already asked. If the importer cannot be started, the user should get a plain message saying so.

Right now ImportAtStart picks an input, either the file it is given or one from an open dialog, and then asks for a deck name through the save dialog. It fills an ImportRequest with input and output and calls ImportDeck in-process. On failure it shows outcome.error in a message box captioned "TQ7" and returns an empty string. On success it returns the deck path, which InitInstance stores in the document. The dialog flow and the message box are fine. The part to replace is the direct call into the import library.

The need is to have one importer, the external program, do the work. The app then only drives it and reports what it says. I plan to route the call through a small process wrapper, RunImporter, which takes the importer path, input and output and returns ok plus an error string. The flow of ImportAtStart stays as it is: choose input, choose deck, bail on empty, run, report.

I could have ImportAtStart work out the importer location itself. Instead I pass the importer path in as a second parameter. The app supplies ImporterBesideProgram() from InitInstance. The tests supply the path of the importer built alongside them, through a build-time definition. They can also supply a path that does not exist. That is the only clean way to cover a missing importer without touching the installed layout. It also keeps ImportAtStart free of any knowledge of where the program lives.

Edge cases need care. A refused input must still show the importer's own line exactly, for example the path followed by ": not a readable zip: Not a zip archive". So the wrapper has to pass the importer's error text through without extra decoration or a trailing newline. That still needs checking in RunImporter. A failed import must leave no deck file behind. The existing test checks that broken.tq7 does not exist afterwards, and that should hold whether the importer or the wrapper does the cleanup. When the deck name already exists, the save dialog has already confirmed the overwrite. The importer has to be invoked so that it replaces the file rather than refusing it. I need to look at whether the command-line importer refuses an existing output by default and needs a flag. A missing importer has to produce "cannot run the importer " followed by the path and ": No such file or directory". If either dialog is cancelled, nothing runs at all.

Other places have to change too. InitInstance passes the importer found beside the program, and ImportAtStart includes the process header instead of DeckImport.h. The test target needs the importer path defined at compile time. It probably also needs a build dependency on the importer target, so the binary exists before the tests run. The existing tests only gain the second argument, kImporter, and otherwise keep their expectations. That is a useful check that going out of process changes no visible behaviour.

One new test should pin the two new behaviours. It writes a three-row TSV and a junk file under the deck name, then imports. It expects the deck path back and an ItemCount of 3, which shows the old file was replaced. It then runs again against a nonexistent importer path and expects an empty result. It also expects exactly one message box with the "cannot run the importer" text. The cancellation test still expects no message boxes and only the input file left in the directory.